The two real-archiver test suites, Unzip and the streaming extractor, each build the sample tree and run an archiver command by hand. The streaming suite even spells out its own copy of the Python zipfile script. They should share one way of packing the sample tree, so that adding or fixing a tool case happens in one place.

Today the Unzip real-tool test keeps a kPythonZip script. It expands a leading PYTHON in the command into that script, swaps ARCHIVE for the quoted archive path, and runs the result after a cd into the source folder. The streaming test repeats the cd, ARCHIVE substitution and Run, but has no PYTHON expansion. So its Python case carries the whole script inline, with the method hard-coded as 8. Both copies can drift apart. I'll put one inline helper in the shared fixture header. It makes the sample tree, expands PYTHON, replaces ARCHIVE and returns Run's exit status. The script moves in as a function-local static.

Both tests then call the helper. The streaming Python case becomes "PYTHON 8". The script takes the method from argv, so that passes the same 8 the inline copy hard-coded. The streaming file's using-declaration for Quote can go once nothing there calls it. Its ToolCase comment should point at the helper. Every command must still contain ARCHIVE, because find would otherwise return npos. The existing parameterized cases should keep passing, and the Python case in each suite is the one to watch.